Two copies of the little-endian read/write helpers exist, one in the xbase store and one in the report file code, and the report file code also carries its own Windows-1252 conversion table. These should be shared program-wide helpers, so each part of the program stops keeping its own copy. The xbase index (CDX) code, the DBF header code and their tests should use the shared byte-order helpers. On-disk formats must not change: every header and node field must read and write exactly the same bytes in the same byte order.

This file decodes and encodes the compound index header. DecodeHeader reads the root and free-list pointers as little-endian 32-bit values, the change counter as big-endian 32-bit, and the key length, order and the offset/length pairs for the key and FOR expressions as little-endian 16-bit values. EncodeTagHeader and EncodeDirectoryHeader write the same fields back, using PutLe32, PutLe16 and PutBe32. All of these calls are unqualified and resolve inside xbase::cdx, probably to helpers from the xbase store's own byte-order header.

The need is duplication. The report file header defines its own Le16, Le32, PutLe16, PutLe32, LeReal and PutLeReal, plus the Cp1252 table, which is the same job done twice. The shared base/ByteOrder.h and base/CodePage.h now provide these in namespace base, and the DBF header code includes base/ByteOrder.h in place of store/xbase/ByteOrder.h. Once the xbase-local header is no longer the source, unqualified Le32 inside xbase::cdx would no longer find anything, because the base helpers live in a sibling namespace.

I see two ways to fix the calls. The report file header brings the names in with using-declarations inside namespace report_file, so every existing call site there keeps working. I could do the same inside xbase or xbase::cdx. I prefer to qualify each call with base:: in the xbase code, though. These helpers encode on-disk layout, and a reader of DecodeHeader should see immediately that Le32 is the shared routine and not a cdx-specific variant. Qualifying also avoids name clashes if some xbase header still declares a function with the same name. The node code and the damage test get the same treatment, so the xbase side stays consistent. For report_file the using-declarations are the cheaper choice, because that code is full of unqualified calls.

The detail that matters most is byte order per field. The change counter is big-endian in the header, and interior node entries store the record number and child pointer big-endian, while everything else is little-endian. The shared header must therefore offer Be32 and PutBe32 as well as the little-endian set, which the report file's old block never needed. I have to check that base's versions behave exactly like the ones they replace: same widths, same return types and an unsigned 16-bit result for Le16. LocateInLeaf wraps Le16 in uint32_t{...} brace-initialisation, which would fail to compile on a narrowing conversion if the return type differed. LeReal must still reinterpret the 32 bits as a float, the way the old bit_cast did.

Beyond this file, the includes need a look. Wherever this file and the node file pick up byte-order helpers, the include probably has to become base/ByteOrder.h, as the DBF code now does. If nothing else uses store/xbase/ByteOrder.h, that header can go. The report file header drops <bit> because it no longer calls bit_cast itself. Any other translation unit that relied on the old names through the report file header should keep working through the using-declarations, but the build will confirm it.

For tests, the existing damage test already reads the root with base::Le32, walks to a leaf with base::Le16 and base::Be32, and edits the free list with base::PutLe32, so it exercises the shared helpers against a real file. I also want round-trip coverage. A directory header from EncodeDirectoryHeader should decode back to the same root, free list and counter, with the counter's bytes in big-endian order. A tag header with a FOR expression should decode to the same key and FOR text. A Cp1252 round trip through the shared code page should hit both a high-range character and the '?' fallback.